The client, the monitor and the daemon all read and write the same shared files: the scheduler preferences, each user's backup set and sync set, and the two Time Machine lists. Today a torn, wrongly shaped or empty file is read as an empty selection, and the next save can overwrite what the user had. Two processes that change one file at the same moment can lose each other's changes, and a preference change can drop keys it never meant to touch. A damaged file should be left exactly as it is and reported as damaged on read and on write. Concurrent changes and unrelated keys should survive.

Right now each program parses these files on its own. The clearest case is the client's backup view. Its `readPathList` returns an empty list when the file is missing or is not a list, and it keeps whatever strings it finds in it. So a half-written set file looks the same as a user who picked nothing. The monitor finds the preferences file through `PathStandardizer` on a localized key, and none of these readers hold a lock while they read, change and write back. I think that accounts for all three symptoms. Damage is read as empty, then saved back as empty. Two writers each load the old contents and the slower one wins. A writer that rebuilds the dictionary from only the fields it knows drops the rest.

I want each of the five shared files to have one owner. That owner reads without side effects, and it changes the file under a lock in a single read-modify-write. Patching `readPathList` alone would fix one caller and leave the monitor and the daemon with their own copies of the same mistake. `LockedPlistFile` already exists for locked dictionary files, so the lists can follow that pattern. Reads get an error string, and writes refuse with "left as it is" when the file on disk cannot be parsed.

Some callers have to change along with this. The client's Backup Now needs a selection that can fail, so it can alert "The backup set cannot be read" and start nothing. It must not fall back to the default set in that case. `ScheduledJobControl` should take the preferences path from the new owner, not build it itself. The schedule action tests should set up real per-user set files through the owner, not use loose plist paths. The other editors of these files still need a look.

There are several edge cases. Damage comes in three forms: a torn prefix, a well-formed file of the wrong shape (a dictionary where a list belongs, and the reverse for the preferences), and zero bytes. All three must give an error on read and on write and leave the bytes unchanged. A missing file is different: it reads as empty, reading it does not create it, and the first write does create it. Reading an existing file must not rewrite it, must not change its modification time, and must not leave a `.lock` file behind. A preference change for one user must keep another user's cut-off, a shared setting like `StartMissedScheduleBackupKey`, and keys this version does not know, such as `Unknown`. It must also write no setting the change did not name.

The tests go in the shared-file owner suite. A table-driven test covers all five files, with the path, the wrong-shape bytes, a read and a write for each. It checks the damage cases and then the missing-file cases. A second test writes a preferences file holding bob's cut-off, an unknown key and a shared key. It then applies a cut-off change for ann and checks that everything else is still there and that ann's cut-off stays off.

For concurrency, I reuse the existing writer-process harness. Two processes named "client" and "monitor" each add `kWrites` distinct paths to one Time Machine list. Two more, "ann" and "bob", each set `kWrites` cut-offs in the preferences. Each file should end up with exactly twice `kWrites` entries, which proves no change was lost under the lock.